The zhost sources don't follow the project's formatting style in several places. Some one-line if/else statements carry both branches on one line. There are stray double blank lines between classes and functions. Some ZHOST_GUI_COMMAND registrations have continuation lines that don't line up with the opening parenthesis. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check stops flagging these files.

In this command file, RunRegister's loop puts `if (Failed(hr)) rc = Fail(...)` and its `else std::printf(...)` each on a single line. Between the CallUser class and RunCall there are extra blank lines. The "call" registration under ZHOST_GUI_COMMAND indents its description less than the opening parenthesis and keeps RunCall on the same long line. The cause is probably that the macro name ZHOST_GUI_COMMAND is longer than ZHOST_COMMAND, so continuations that were aligned for the shorter name are now off. The formatter's layout is: each branch on its own indented line, one blank line between definitions, and continuation arguments aligned under the first argument, with RunCall wrapped onto its own line to respect the column limit.

The same pass touches the sibling commands (tree, robots, convert), ScriptedUser, and the localizer tests, mostly wrapping long fprintf calls and re-aligning initializer lists. I'm taking the formatter's output as it comes and not hand-tuning it, so the result stays reproducible. Nothing semantic may move. Control flow in RunRegister stays the same: rc is set only on failure, and otherwise it prints the registered or unregistered line. The strings and argument order in the registrations stay identical too. No new test is needed; the existing suites should pass unchanged, and the formatter check should report these files clean.